The open deck, with its file path, saved state and undo history, lives inside the editor form. Anything else that wants to show or follow the deck has to reach through that widget, and the deck cannot be had at all without it. The main window should own the open deck and treat the editor as one view of it. It should announce when a deck appears and when it goes away. Closing the editor, opening another deck, or quitting must never leave a view holding a deck that has already been destroyed.

Today frmInput holds a DeckDocument by value, and the main window gets every piece of deck state through editor_->document(). That covers the undo stack in loadEditor and followUndoHistory, the file path in deckPath, updateStatus and afterOpen, saved state in saveDeck and writeRecoveryInBackground, and the RecordingPause guards around opening and recovery. The document is created and destroyed with the widget, so only the form can ever expose it.

I want the main window to hold the document in a std::unique_ptr and create it in loadEditor just before the form. The form gets a reference to it, and its header will say the document must outlive it. Every editor_->document() call in this file becomes document_. The ReadingContext built when opening a deck can take document_->grids() directly. At the end of loadEditor I will emit a signal carrying the new document, so other views can attach without knowing about frmInput.

Lifetime is the hard part. I could reset document_ wherever editor_ stops being valid. But the editor window is WA_DeleteOnClose, so the user closes it and no code path of mine runs at that moment. I would rather hang the drop off the form's destroyed signal. That signal fires from inside QObject's destructor, after QWidget's destructor has already deleted the form's child widgets, and the editor window that holds the form is probably still partway through being torn down. So the connection has to be queued, letting the whole widget tree finish dying before the document does.

A queued drop brings its own edge case. By the time it runs, a new editor may already exist, for example after discardHiddenEditor followed by loadEditor. That new editor has its own document, so the drop must return early when editor_ is set again, and also when there is no document to drop. The early return relies on editor_ clearing itself when the form dies, which probably means it is a guarded pointer; I should confirm that. I also need to check that discardHiddenEditor finishes tearing down the old form before loadEditor replaces document_, because the replacement frees the old document. When the drop does go through, it announces a null document, resets the pointer, and calls followUndoHistory so Undo and Redo lose their labels. followUndoHistory, deckPath and writeRecoveryInBackground still test editor_ before touching document_, so their behaviour with no editor stays as it is.

The main window's destructor needs care too. document_ is a member and dies right after the destructor body, while the editor subwindow would otherwise be deleted later by the Qt parent teardown. That would leave the form holding a dead reference. I will delete editorWindow_ explicitly at the end of the destructor, after the recovery writer is drained. The queued drop will never run at that point, but it doesn't need to. Outside this file, frmInput's constructor takes the document first, and its member becomes a reference. saveDeck and recoverDeck keep using editor_->grids(), which now reaches the same grids through that reference.

A test should check several things. Loading the editor announces a non-null document. Closing the editor window keeps the document until the event loop runs, then announces null and leaves Undo and Redo reset. Closing and at once reopening a deck, before queued events are processed, keeps the new document alive. Destroying the main window while the editor is open must not touch freed memory, which is worth running under a sanitizer.